When the free "rate us" order (the five-star review reward for 圈圈赞) fails to reach the server, it is lost. The user still gets the store page and the rated flag stays set, so the row will not post it again, and the reward never arrives. Failed orders should be kept and sent again later, unchanged, until the server takes them.

Today, tapping the rate row posts the free order to /api/v1/cards/ once per installation. It sets isRated and opens the store page even when the connection drops. The existing test checks exactly that: the flag is kept and the store page opens. Because the flag guards against a second post, a failed post leaves nothing to retry it. Clearing the flag on failure would let the user rate again for a second free order, and it still would not deliver the first one. The better fix is to keep the order itself rather than the flag. Orders go into a persistent outbox that is saved to disk before the post and dropped only once a post is taken. They are resent later, at launch and on return to the foreground.

For this test I extend the failure case. After the dropped connection, I switch the server to an ok reply and call OrderOutbox::shared()->resend(). A second request should arrive. Its decrypted transaction_id should be "rateQuan", and its body should match the failed one byte for byte, so the retry resends the stored record unchanged and does not rebuild it. The rate row probably needs to post through the outbox now instead of posting directly; that still needs a look.